The VPN module's C++ sources are formatted inconsistently. Lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, includes are out of order, and trailing comments are misaligned. This makes reviews noisy whenever someone reformats while editing. The wanted outcome is consistent formatting across the module without changing any behavior.

In this header, the `WriteDataFile` member of `Settings` and the `VPNManager` constructor declaration both run longer than the other lines around them. The trailing comment on `mgmtPw_` is indented one column past the comment on `lastRestart_` above it. The same drift shows up in the sibling sources. Short bodies such as `Start`, `Stop` and `IsStarted` sit on one line. The cases in `ToString` put their returns inline. `util/crypto.h` is sorted between `vpn/proc.h` and `vpn/vpn_logger.h`. Some `Str` calls spill past the limit. The cause is formatting by hand, or under differing settings, rather than one shared style.

I want one pass that applies a single style to every affected file. Partial fixes would leave the inconsistency in place. For this header, that means wrapping the long `std::function` type so `WriteDataFile` falls on its own continuation line, moving the `store` parameter onto the second line of the constructor declaration, and realigning the `mgmtPw_` comment. All of this is whitespace only. One test expects an exact log string. Its literal only gets rewrapped, never edited, so it keeps pinning the exact output. The existing tests should pass unchanged, and a clean compile confirms that no tokens moved.